The library's service and watch entry points do not really start. There is no hidden notification window, no scheme watchers and no monitor collection, so those exports compute the level at most once and then report failure. The tool cannot be told about monitor changes, session events or resume. The library should do what those exports promise. It should watch for changes, read the supported-monitor settings, including the external-monitor retry and timing values, call the registered callback from those threads, and fill the brightness levels from the display device. Hosts then get live level updates instead of a one-shot calculation.

Today the internal header exposes g_dwSupportMonitorState as a plain DWORD. The reload function lives next to the level code and only sets that state from the list count. The callback pair is two unguarded globals in the exports file, and the update mutex is created by a private helper there. That was fine while everything ran on the caller's thread. Once the watcher threads and the notification window exist in KivoWatch.cpp, and the monitor collection exists in KivoMonitor.cpp, several things are read and written across threads. The window thread reads the support state while an export may reload it, so I make it std::atomic<DWORD>.

The external-monitor timing values are ExternalMonitorRetryCount, RetryTime, CheckCount, SleepTime and DevChgTime. The monitor and watch code read them, so I declare them as atomics here too. KivoReloadSupportedMonitorSettings moves out of the level file, probably next to those values. It reloads the list and the state, and when the state becomes 1, those settings too. KivoSupportedMonitorNames gives read access to the last-loaded list.

For the callback I add KivoNotify and KivoHasCallback rather than exporting the globals. The pair is copied under a mutex and the callback is called outside the lock. Holding the lock during the call would risk deadlock if the callback re-registers. The cost is that two callbacks may overlap, and I note that in the comment. KivoCreateUpdateMutex becomes shared so the watch side can create it, keeping the NULL-DACL reasoning in the comment.

The header also needs <atomic>, <string> and <vector>. Tests should stop expecting KivoApiInitializeSrv to fail and to leave no section behind. They should still check that the tool's start reports the missing section while the level is still computed, and that the monitor read-back works with no supported monitors. Callback registration with a null callback should still return FALSE.